Today, when a tool is asked for --help or --version, the startup call prints the answer and ends the process from deep inside a library routine. Main cannot see or control that exit. The library routines should report the outcome, and main should end the process itself, so that control flow stays readable. The visible behaviour stays the same: status 0 on success, and the "Error: …" report when the answer cannot be written.

At present `startTool` runs `reportOutOfMemory` and then `answerInfoRequest`. That routine writes the usage or version text to standard output. If the write fails it calls `fatal("Error: " + text)`, and otherwise it calls `::_exit(0)`. A caller of `startTool` therefore cannot tell that the function may never return. I want `answerInfoRequest` to return an optional `ExitCode` instead: nullopt when nothing was asked, otherwise code 0 together with any write error. `startTool` passes that value on and is marked nodiscard, so no caller can ignore it by accident.

To do the final step, I add `endTool`, marked noreturn. It calls `fatal` with the "Error: " prefix when an error is present and otherwise calls `::_exit` with the code. This keeps the old outcomes the same. The `unistd` dependency moves from tool_info into tool_main, and tool_info drops `log_line`, which tool_main already includes.

Every tool main then needs the pattern "if answered, endTool". That covers sealed-exec, stream-chronicle, task-chronicle and seal-value, and any other callers should still be checked. Tests should pin down three things: --help and --version still exit 0 with the same text, a failed write still produces "Error: …" with status 1, and with neither flag the tool continues.